Turning on drop acceptance for a frame does nothing useful today: the frame only records a flag, so text or files dragged onto its window from another program are never received. The window should actually accept drags while drops are active, and stop accepting them when drops are turned off or the frame goes away. Without this, views cannot receive dragged files or text at all.

Right now CFrame::setDropActive fails without a window and otherwise just stores dropActive. Nothing is registered with the native window, and handleWindowEvent has no branch for drag traffic. The platform layer is gaining a counted IDropTarget interface, registerDropTarget/revokeDropTarget on NativeWindow, and a dragMessage window event that the handler must hand back through handleDragMessage. So the frame needs to create a CDropTarget for itself when activated and register it, then route dragMessage events to the source window. I let the window hold the only reference: registerDropTarget AddRefs and revokeDropTarget Releases, so revoking frees the target and the frame's dropTarget pointer is just a non-owning handle that I clear right after revoking. If registration fails, I AddRef then Release the new object so its own counting frees it, rather than calling delete directly.

Edge cases: registerDropTarget refuses when a target already exists, so I revoke any current one before registering, which also makes repeated activation harmless. Turning drops off while they are already off returns true even without a window. The destructor turns drops off before destroyWindow. I should also check that dropTarget cannot be used after WindowSystem::destroyWindow revokes the target itself. Tests should cover activation registering a target, deactivation freeing it, double activation, the no-window path, cleanup in the destructor, and dragMessage reaching handleDragMessage.